A saved game that the user may read but not write cannot be opened in the game browser at all. This happens when the user has marked it read-only, or when it belongs to root and another user looks at it. Choosing it only gives a "cannot be opened" message, although it could be shown, printed and exported. Such a game should open like any other. Every attempt to change it should be refused up front, naming the missing right, before any question is asked, and the file must stay untouched. If a rewrite leaves the game impossible to reopen, the window must stop showing its old tips.

Right now `spielWaehlen` opens the chosen file with `spiel_.oeffnen`, and that opens the file for read and write. A file without write permission for the user throws a `FileError`. The handler closes the game, reports "kann nicht geöffnet werden" and clears the name, so a protected game is treated like one whose file has vanished. The record file now has `oeffnenAuchGeschuetzt`, which falls back to read-only when writing is denied, records the reason, and refuses every later write with error 70. Switching the browser to that open is what lets the game be shown, printed and exported.

Once the game is open read-only, the change paths need their own gate. Otherwise they ask their questions and let the write fail deep inside `neuSchreiben`. I want one helper, `aenderbar`, that calls `core::schreibschutzGrund` on the current path and, if a reason comes back, shows "Das Spiel '%1' kann nicht geändert werden (%2). " and returns false. It is tempting to reuse the reason the record file stored at open time. But the rights can change while the window is open, so I ask anew at each change instead of trusting a stale value. If write rights are granted later, the write may still be refused by the read-only handle. The reopen after the failure then uses `oeffnenAuchGeschuetzt` again and picks up the new rights.

The gate goes in `aendern`, `anhaengen`, `erweiternKlick`, `checkKlick`, `tippLoeschen`, `doppeltKlick` and `ersetzen`. Where the user has already typed into the boxes, as in `aendern` and `ersetzen`, a refusal calls `tippWaehlen(tippZeile_)` so the boxes show the tip as it stands in the game again. In `checkKlick` only switching the box on is gated, and the box is unchecked again. In `tippLoeschen` the check has to come before the "really delete?" question. In `doppeltKlick` and `ersetzen` it comes after the existing unchanged-state checks, so the old early returns keep their order.

`neuSchreiben` has a weakness of its own. After writing, it reopens with `oeffnen`. If that fails, it only stores the message, sets `tippAnzahl_` from a closed file and leaves the old lists on screen. I pull the open-or-clear logic of `spielWaehlen` out into `oeffnenOderLeeren`, which both places use. It opens with `oeffnenAuchGeschuetzt`. On failure it closes, zeroes `tippAnzahl_`, calls `leeren`, reports and clears `spielName_`. `neuSchreiben` reports a failed write itself, then reopens, and returns true only if both succeeded.

Callers must then tell "write failed but the game is still open" apart from "game gone". `tippLoeschen` stops after `sanduhr(2)` when the game is no longer open. `doppeltKlick` refreshes its label and lists only if the write succeeded or the game is still open. `ersetzen` returns early in the same case, so nothing tries to draw rows from a closed file. `inhalt` already returns an empty view for a closed game, and its comment should say that this also covers a failed reopen.

The test should run for two kinds of protection: a file made read-only by its owner, and root's file seen by "nobody", which needs root and is skipped otherwise. It should show that the game lists, prints and hands off to the export window. It should also show that every change action produces exactly the refusal text with the reason, asks no question beforehand, and leaves the file's bytes unchanged. The duplicate-tips case needs a game that really has a repeated tip, so the refusal is the only thing stopping it.